When a board stops answering for a whole polling cycle while its serial device is still present, the link is only reported as "down". The link state should tell that silent board apart from a single failed read. The CSV trend log should record it as "silent" in the link column, and the trend view should show a gap there.

In this file, LinkStateText maps each LinkState to the word written in the CSV link column. It handles down, paused and the other cases, and falls back to "down". The polling cycle is gaining a Silent state for a board that has answered nothing for a whole cycle, so this switch needs a case that writes "silent". Without one, the fallback would record it as "down" and the two situations could not be told apart. I could fold Silent into "down", but that loses the distinction the status panel now makes. The trend loader should treat a silent row as a gap, like a down row, and the trend test expects exactly that.

CsvSampleRow already blanks a reading when state.NotRead reports it, so the sample needs no new logic. Its comment, though, ties blanks to a reading not taken again since the link was lost. With readings now marked unread whenever a read fails to be in sync, the comment should say "no good read behind it" instead. Tests should pin down that a silent row loads as a gap and that readings resume afterwards.